Finding and syncing notes has several gaps. A note that names its book only through outline-style page properties, with no front matter, is never recognised, so each sync writes another note for the same book. The same happens to a note larger than 64 MiB: it is skipped silently. Linked notes and folders are also ignored without a word. And when a user deletes a highlight block from a note, the next sync puts it back. Sync should find every book's note, tell the user what it passes over, and respect removals unless asked to restore.

Today FindNotes skips any symlink, reads the first six bytes of each `.md` file, and keeps only files that start with `---`, optionally after a UTF-8 BOM. It then reads the whole file with ReadNote, drops the file on any error, and takes the volume id from front matter through VolumeIdOf. So an outline-style note whose first lines are `key:: value` properties is never matched to its book. A note over kMostNoteBytes is dropped because ReadNote fails. In both cases Plan finds no note for the volume id and makes a new, numbered one, so the book ends up with two notes.

To fix the lookup, I'll replace the six-byte probe with a read of up to kFrontMatterBytes. MayNameItsBook then lets a file through if it starts with front matter or holds the volume-id key anywhere in that start. KeysOf reads front matter when there is some. Otherwise it skips a BOM and walks the leading lines that contain `:: `, stopping at a blank line or one starting with `-`, because that is where outline blocks begin. While it is there it picks up the template set, so NotesFolder can report which set wrote a note through TemplateSetOf. For an EFBIG file I parse keys from the probed start instead of dropping the file. If the start names a book, the file is still that book's note and Plan reports it as too large to merge, leaving it alone instead of writing a second note. If the start names no book, the file goes into m_passedOver with a message.

Links get the same treatment. A link to a folder or an `.md` file is recorded as passed over, since a sync follows no links; a link can point outside the folder, or two links can point at one note. Links to anything else stay silent. I sort m_passedOver so the messages come out in the same order whatever order the directory gives.

Deleted blocks come back because MergeNote cannot tell a block the user removed from one that was never there. I'll keep a record per volume id of the blocks each reader has given, in m_received, built on the folder. Plan passes MergeNote a NoteHistory: the whole received set, the set from this reader (m_reader), and the restore flag. When the record does not know the volume yet, it passes null sets instead, so the first sync behaves as before. PlannedNote gains blockIds. ReadersBlocks keeps only the merged ids that this rendering produced, so blocks from another reader or copied from another book are not credited to this one. SetReader and SetRestore let the caller supply those values.

Write should remember only what the note actually holds. If the plan failed or has no file, nothing is recorded. If the note is unchanged, its blocks are recorded right away. Otherwise they are recorded only after the write succeeds. A failure to save the record becomes the plan's error. The constructor has to build m_received after m_lock so the record is read under the lock.

Tests should cover several cases. A properties-only note is found and merged, not duplicated. An oversized note whose start names its volume produces the too-large error and no new file. An oversized note without a volume id, and a linked note or folder, each appear in PassedOver. A block the user deleted stays deleted on the next sync but returns with restore on. A failed write records nothing.